A font's colour is stored as four bytes, and the fourth byte can get damaged. When that happens, the league file should still open with the font's own colour and face, show one notice, and save back undamaged. The fonts of the score-sheet style in a league file need this behaviour pinned down, and so do grey fonts such as RGB(100, 100, 100), whose colour bytes read as letters, and white ones.

A font whose name's length is cut short should be refused with a message that names the style's font. It should not be reported as a file that is cut short.

The one-font notice should end "Save the league to keep it."

The font-mending reader is already covered for the report font table, the title fonts and report layouts. I want the same guarantee for the score-sheet style's fonts in a league file. Those fonts are written inside the style's record. Each one starts with the name's length, then the five letters of "Arial", then the colour. So the colour sits six bytes after the length byte, and its fourth byte sits nine bytes after it.

The risky cases are colours whose bytes look like text. Grey 100 is a letter, and white is a high byte. A reader that checks whether it is still in step could probably take those for the start of a name and lose its place. The mend could then name the wrong font, or fall through to a "cut short" error. The wording also changes. One mended font now ends its notice "Save the league to keep it." instead of "keep them", and the league-file test elsewhere is updated to match.

For the test, I first let the league go through one save, load and save, so that "good" is exactly what an opened league writes. I locate the style's record by searching for the style's own bytes, and I find each "\x05Arial" inside that record.

For each font I try both grey 100 and white. I set the fourth byte to a letter (0x41), a control character (0x07) and a high byte (0xC8). Each must load, give the single notice naming "the report font of the score-sheet style (its colour)", and save back to the undamaged bytes byte for byte. Then I cut the name's length by 1, 2 and 3. Each must be refused with "The file holds a report font whose name's length is damaged, in the score-sheet style." That pins down that the error names the style's font rather than reporting an early end of file.

I set the style's m_bBold first so the fonts are not all default. I expect at least four fonts in the record, so the loop cannot quietly test nothing. Where the reader itself might need to change, the fixes would follow from these failures. The layout, league-wide and application-level tests from the other files cover the remaining places fonts are read.